The shared screen helpers — resources and the program icon, twips conversion, screens, the screen area, hint lines, manual links — live inside the shell. Feature modules such as maintenance or the setup menu therefore have to reach into the shell for them and refer to shell:: names. They also have no clean way to talk to the main window: setting its caption, marking a navigation node, or minimizing it all require knowing the concrete shell window. I want these helpers to live in a UI layer the features can depend on without pulling in the shell. The main window should be reachable through that layer, and node marking should go by node key rather than by displayed text.

Right now MDIFormMain includes ScreenArea, Screens, ShellResources and Twips from the shell directory. It calls programIcon, twipsToPixels and Screens::bringToFront/close/isVisible/closeChildScreens as shell-namespace functions. It exposes its own static instance() through current(). Other modules that want to change the caption or mark a node have to go through that concrete class. FormMain::markNode walks the tree comparing item text, which breaks as soon as two nodes share a caption or a caption is reworded.

The other modules are moving to a ui namespace: ui/Resources, ui/ScreenArea, ui/Screens, ui/Twips, ui/HintLine. Setup data goes to data/. MDIFormMain needs its includes and qualified calls updated to match. It also needs to implement the ui::MainWindow interface, declared in the header with widget, setCaption, caption, markNode and minimize. That lets ui-level and feature code reach the window without depending on shell. I'm keeping the existing current()/instance() path for shell callers rather than ripping it out in the same step. The window registers itself with ui::MainWindow::setInstance in the constructor, right after current() is set.

On destruction, current() is only cleared if it still points at this. I'll guard the ui instance the same way, checking ui::MainWindow::instance() == this before resetting to nullptr, so a later window isn't unregistered by an older one dying. markNode on the window simply forwards the key to m_navigation->markNode. That one now looks up the item via node(key) and selects it if found, and clickNode runs NodeActions by the key role rather than the text. An unknown key must simply do nothing. The closeEvent logic stays as it was: FormDelete is closed first, and child screens are closed behind a visible FormMaintenance.

Callers that used markNode with display text need a look to be sure they pass keys now. A test should construct MDIFormMain and check that ui::MainWindow::instance() returns it, and that it is cleared after deletion. It should check that markNode with a valid key selects that tree item and an unknown key leaves selection alone. It should also check that setCaption round-trips through caption().